The hall builds its record, join and watch panels when the scene is made, even though most sessions never open them. The desk's talk panel is also built up front. Entering a scene should only make the buttons. Each panel should be built the first time it is opened, with behaviour otherwise unchanged.

Right now CHallScene holds raw CRecordPanel, CJoinPanel and CWatchPanel pointers. It creates each one in addWatching, addPrivateDesks and CRecordPanel::addTo, and routes server messages straight into them when isOpen() is true. I'm putting a CLazyPanel<Panel> wrapper in each of those slots. It owns the factory, such as &CWatchPanel::create, and exposes built(). That keeps the "owned by the scene graph" slot in place and keeps isOpen() answerable before anything is built, because a panel not built yet counts as closed. I prefer this to null-checking the raw pointers everywhere, since each call site would then need its own build logic.

In this file the record and join routes in onServerMessage become m_recordPanel->built()->onServerMessage. That is safe only because it sits behind isOpen(), and an open panel must already have been built. I also need the include here, and the same routing change in the watch answer path. The desk's talk panel gets the same treatment. Tests should pin down that the probes return null before the first open and a real panel afterwards, and that "record", "join" and "desks" messages are ignored while a panel is unbuilt.